The file and folder helpers on CApi (delete, move, copy, make directory) report success as a bool, but callers can drop that result without any notice. A failed delete or copy then goes by unseen. Callers should be made to look at the outcome, or to say openly that they are ignoring it.

Today FileDelete, FileMove, FileCopy, FolderDelete, FolderMove, FolderCopy and MakeDir all return bool. Nothing stops a call site from using them as statements, and some do. CmsWAV::SaveToW1 calls files.FileDelete(path) and throws the result away. A silently failed move or folder copy is the kind of thing that shows up much later as missing data. I want the compiler to flag every place that drops one of these results. Marking the declarations [[nodiscard]] does that with no change to behaviour or signatures. Wrapping each helper in a checked variant would also work, but it means more API surface for the same effect. The getters nearby, such as GetFileVersion and GetFileCreated, return strings and are not the concern here.

The attribute only produces warnings, so the real work is at the call sites. Each one either handles the bool or casts it to (void) with a comment saying why. In SaveToW1, a missing file is acceptable because WriteWholeFile creates it. The other callers across the project still need a look, especially any build that treats warnings as errors. No runtime test applies. What has to hold is that the project builds cleanly with discarded-result warnings turned on.